A cached parsed mail stays in use after its file is rewritten in place with the same size and the modification time put back, so readers see the old subject and content. The cache must notice such a rewrite and parse the file again, so that readers never see stale mail.

ParsedMessages keeps the last few parsed messages so that an item, its store-access view and a folder's filters share one parse. An entry counts as valid only while the file matches what was parsed, judged by inode, size and mtime. A program can rewrite a file under its name to the same length and then restore the mtime, for example with utimensat. Then all three still match and the stale message is served. The kernel's change time cannot be set back from user space and moves on any write or attribute change. So I record ctime next to mtime in the entry and require it to match as well. I prefer this to hashing the content, which would mean reading the file on every lookup.

The comment above the class must say "times" now. Wherever entries are filled in from stat and compared, probably in the source file, ctime has to be copied in and checked too. I still need to find those places. Comparing the whole timespec, including the nanoseconds, keeps close rewrites apart. The test delivers a mail and reads its subject. It then writes a same-length body with a new subject, puts back the old atime and mtime, and expects the new subject.